Three things go wrong with the parameter rows. A letter that an expression assigns to, as in (a=a+1)*x/100, gets a row and a slider, even though the drawing itself keeps changing it and a set value would be ignored. On ranges near the largest doubles, for example -8E307 to 8E307, the slider and Ctrl+Page Up/Down can overflow instead of moving the value by their share of the range. Pressing any widget of a row while a function field holds unentered text can remove the row under the press and leave the mouse grab or a drag behind. All three should behave sensibly and be covered by tests.

The rows come from the letters that f and g read. At the moment a letter seems to count as a parameter whenever it is read, even when the same expression stores into it. In (a=a+1)*x/100, a is read before it is written, but its value changes as the curve is drawn, so a slider for it would mean nothing. The rule I want is that a letter an expression assigns belongs to that expression and gets no row. That holds even where the read comes first, and also where the write comes first, such as k in b*x+(k=1)+k. The exception is when the other curve reads the letter from outside without assigning it: "a*x" as g has to bring back a row for a. I'll pin this down as a table of cases: f and g in, expected row letters out, plus "(c=x)*c+d" giving only d.

For the wide ranges, the mapping from a slider position to a value probably multiplies hi − lo by the position before dividing by PARAM_STEPS. With a span of 1.6e308 that product overflows, even though the span itself and the final value are finite. The page keys step by a tenth of the range and probably face the same problem in however they compute the step. I'd rather scale first, taking the position's fraction and then multiplying by the span, and keep one function that does this mapping. The slider, the page keys and the tests should all use that function rather than each doing their own arithmetic.

Because of that, the existing wheel test should stop recomputing -10 + 20.0*pos/PARAM_STEPS itself. A reordered formula can round differently in the last bit, and EXPECT_DOUBLE_EQ against the shown value would then fail for no real reason. The test should instead ask the program's mapping for the value at that position, and separately check it against the plain formula within 1e-12. The new wide-range test enters spans of 2e306, 2e307 and 1.6e308 and asserts that hi − lo equals the span exactly. It then checks that Ctrl+Prior gives a tenth of the span and that Ctrl+Next comes back near zero. Last, it drags the thumb to the right and checks the value against span·(pos − 500)/PARAM_STEPS, since with these symmetric ends position 500 stands for zero.

The third problem is a press while func1_e holds pending text. When a widget that takes the keyboard gets the press, the field checks its text first. The new f, "x", has no letters, so every row is destroyed while the press is still under way. If the press started a grab, an auto-repeat or a drag, it must end along with the row. The later motion and release, which land over the drawing area and func2_e, must not reach a dead row.

Widgets that don't take focus behave differently. The slider under either button, the value field under the middle button, and the caption all leave the field alone, and both rows stay. The value field and both range ends under button 1, and the play button, all take the keyboard and make the row go away.

The test runs each of these cases in turn. For each one it checks n_param_rows right after the press, checks that nothing holds the grab if the row is gone, and then moves and releases. After a wait it checks that no grab remains, that func1_e still shows "x", and that the rows are intact where they should be. Where exactly the grab gets dropped in the row teardown still needs a careful look.